The GTK display backend source does not pass the project's clang-format check. Several long calls and declarations run past the configured column limit, and one short accessor is spread over three lines where the formatter wants it on one. The affected spots include the pointer warp and grab, the clipboard read, the wait loop's timeout callback, the primary-monitor lookup and a one-line forwarding method. The file should come out exactly as clang-format produces it, so the format check stays clean and later edits show only real changes. Behaviour must not change.

Running clang-format over this file would rewrite it, so the file is not in the project's canonical format. The cause is line length. The gdk_device_warp call in warp, the gdk_seat_grab call in grabPointer, the gtk_clipboard_wait_for_text line in clipboard, the g_source_set_callback call with its inline lambda, the std::find_if for the primary monitor and the one-line GtkDisplay::topLevelChanged forwarder all run past the column limit. windowManagerRuns breaks the other way: its body is a single return spread over three lines, and the formatter folds short inline functions onto one line.

I want the file to match the formatter's output exactly. Nothing about behaviour is involved. Every call keeps the same arguments in the same order. That includes the false owner_events flag, which the comment above that call explains, and the four trailing nullptrs passed to gdk_seat_grab. The fix is to run the tool rather than wrap lines by hand, so a later format pass does not move them again. Hand wrapping is tempting.

Some results look odd but are correct. For g_source_set_callback, clang-format puts the whole argument list on a new line after the open parenthesis, because the lambda argument stops it from packing arguments normally. For the std::find_if and clipboard lines it breaks after the assignment and indents the right-hand side rather than splitting the arguments. topLevelChanged becomes a braced three-line body because the one-line form no longer fits. I accept all of these as they come out and do not fight the tool. A // clang-format off block would only be worth it for a table whose alignment carries meaning, and this file has no such table.

The test sources and their support helpers have the same problem and should be cleaned in the same pass, or the format check stays red. The solid helper and saveScreenshot in the support code have overlong lines. In the display tests, the tool and menu window creations, the layered-window CreateWindowEx call and the pixel-fill loop need rewrapping. The WebKit browser test needs its include order fixed: its own header goes first, then the system headers, with cstdint added. Its table of page-call cases is kept in columns with a clang-format off/on pair. In that table, the minimum and maximum int32 values read more clearly as INT32_MIN and INT32_MAX, and they are the same values the long cast expressions produced, so the Sum case still expects -1.

There are no edge cases in the usual sense. The one risk is a whitespace-only edit that is not actually whitespace-only, such as a dropped argument or a reordered include that changes meaning. Comparing token streams, or simply rebuilding, answers that. Moving a test file's own header to the top of its includes also checks that the header stands alone, which is a small bonus.

No new test belongs to this. The existing suite should pass unchanged, since warp, grab, clipboard, the deadline wait, monitor discovery and the top-level notifications all behave as before. What should hold afterwards is that the format check reports no differences for these files, and that a second run of clang-format leaves them untouched.